The sysex message builder still draws false GCC warnings at -O3. Working around GCC 12's array-bounds warning cleared it there, but GCC 14 now warns too (array-bounds and free-nonheap-object). Builds with warnings as errors fail, so it should compile cleanly on both compilers.

Right now `sysex` reserves space for 3 + bytes.size() + 2 * text.size() entries. It then fills the vector with push_back: 0xF0, the command, each payload byte, each text character masked to 7 bits followed by a 0, and a closing 0xF7. The byte-by-byte building was itself a workaround for GCC 12's array-bounds warning on a range insert. GCC 14 still sees the vector grow, and at -O3 it flags array-bounds and free-nonheap-object. So the trouble is probably growth of any kind on such a small vector, not the range insert as such.

My fix is to construct the vector at its final size and write through an iterator. I use std::copy for the payload and assign the terminator last. That way no reallocation path exists for the optimizer to misread. The byte order stays the same, and the size formula already counts every byte, including the terminator. With empty bytes and empty text the message is exactly F0, command, F7. The file may need <algorithm> for std::copy, so I should check that. A test should pin the exact output bytes, covering both the empty case and text with high-bit characters.